With unit conversion on, temperatures show in °F, but a value the user enters is not taken back to the device's degrees Celsius, and nothing holds it to the minimum and maximum the appliance reports. A setpoint typed as 95 °F should reach the device as that temperature in °C, held to the device's maximum, and one below range should be raised to the minimum. Pressures and datapoints that always stay in Celsius should pass through untouched. With conversion off, values should pass unchanged. The clamping needs test coverage with different limits so it can be trusted.

Today CalculationHelper only goes one way. `toDisplayValue` turns device values into shown ones, and `convertDataPointData` turns a properties record into the shown units. There is no inverse for a value the user enters. Nothing in the helper knows the device's limits either. It holds the settings and the unit strings, but it has no access to the properties cache. So a Fahrenheit entry has no defined path back to Celsius, and an out-of-range entry has no bound.

I want two methods. `fromDisplayValue(index, subIndex, value)` returns the value unchanged when `isUnitConversionActive()` is false or `isTemperatureDatapoint` says no. Otherwise it calls `fromDisplayTemperature` and then `clampToLimits`. Clamping happens after the conversion, so the comparison is in device units against the raw limits. Clamping in display units against `convertDataPointData`'s converted limits would also work, but it adds a second conversion and its rounding for no gain. The clamp uses strict comparisons: above max gives max, below min gives min, and a value equal to either limit passes as is. A record whose limits are the defaults of `DataPointData(true)` then leaves any value alone, which covers a device that reported no limits without a special case.

The limits live in DataPointManager, in the datapoints layer, and the helper sits in dictionary. Calling the manager directly from the helper would pull that layer in and make the helper hard to test. Instead I give the helper a `PropertiesLookup`, a `std::function` taking (index, subIndex) and returning a `DataPointData`, set through `setPropertiesLookup`. With no lookup set, `clampToLimits` returns the value unchanged, so a helper nobody wired up keeps its old behaviour. The application wires the lookup in `On_active`. That lambda calls `DataPointManager::instance()->getDataPointPropertiesRaw`. It must be the raw record, since the value has already been converted back to device units. The raw record refers to the active zone's node, which I note in the type's comment.

Some edge cases matter. With conversion on and the unit set to "C", the value is not converted, but it is still clamped, because it goes through the same path. I need to confirm that `fromDisplayTemperature` leaves it alone for "C". Pressure is not temperature and is deliberately not converted back; the header comment says so. The fixed-Celsius object `kFixedCelsius` must stay unchanged, which depends on `isTemperatureDatapoint` excluding it.

For the tests, `clampToLimits` gets a data-driven case with `withLookup`, min, max and value. The cases are: no lookup, where 35 stays 35 and the lookup is never asked; no reported limits, using the record's lowest and highest with −1e300; above; below; inside; and exactly at each limit. Each time I record the calls and check that the lookup, when set, is asked once, with `kTemperature` and sub-index 3. That pins the forwarded index.

`fromDisplayValue` gets its own table, with a lookup of min 5, max 30, default 20 and step 0.5. The rows are: conversion off; 68 °F giving 20; 95 °F clamped to 30; 32 °F raised to 5; the "C" unit case where 68 clamps to 30; pressure at sub-index 1 staying 43.5; and the fixed-Celsius object staying 68. The unit is set through `m_settings.values` under `DbEntry::TemperatureUnit`, and `setConversion` is called before the helper is constructed.